The SQLite comparison benchmark programs each carry their own copy of the same boilerplate. One copy registers a manually timed run with a fixed iteration count shown in milliseconds. Another prints a "goal at most 1.0x: met / NOT MET" line with a hand-written format string. A third deletes the benchmark folder at exit. The copies can drift apart, so one program could print its goal lines differently or clean up differently from the others. I want these pieces defined once and shared, and every benchmark main using them. The output and behaviour should stay as they are.

Today this main registers six benchmarks. It does so through two local lambdas, `transactions` and `keyed`, which differ only in the iteration count they pass (`kTransactionRuns` or `kKeyedRuns`). Each one calls `UseManualTime()`, `Iterations(n)` and `Unit(benchmark::kMillisecond)` on the result of `benchmark::RegisterBenchmark`. After the run, the reporter callback prints each ratio with the literal format `"  %-44s %6.2fx   goal at most 1.0x: %s\n"`, choosing "met" when the ratio is `<= 1.0`. It then calls `std::filesystem::remove_all(BenchFolder(), ignored)` with a throwaway `std::error_code`. The other comparison mains repeat the same printf and the same cleanup word for word.

I will add three things. In the shared bench header, a `RegisterTimedRuns(name, iterations, args...)` forwards its arguments to `RegisterBenchmark` and chains the same three calls. Beside it goes an inline `PrintGoalRatio(title, ratio)` that holds the one format string. In the `korvex_bench` helper header, next to `BenchFolder()`, goes a `RemoveBenchFolder()` that keeps the ignored error code, so cleanup still never throws. That header then needs `<filesystem>` and `<system_error>`, and the bench header needs `<utility>` for `std::forward`.

I could instead keep a per-file lambda that takes an iteration count. That would still leave one copy of the same chain in every program. A shared function taking the count as a parameter replaces both lambdas here and serves the other mains too. The variadic template keeps it close to `RegisterBenchmark` itself. Callers pass a lambda as they do now, and any other extra arguments that overload accepts after the name still go through unchanged. Returning the `Benchmark*` lets a caller chain more settings if it ever needs them.

Some details must stay exactly as they are. The reporter looks results up by full names such as "InsertTexts/engine/iterations:10/manual_time". The benchmark library probably builds that suffix from `Iterations()` and `UseManualTime()`, so the helper has to set both, or the lookup silently returns nothing. The goal check must stay `ratio <= 1.0`, so a tie still counts as met, and the `%-44s %6.2fx` alignment must match across programs. `RemoveBenchFolder` must swallow errors, because it runs as the last step inside the reporter callback.

Every other main that printed the goal line or removed the folder switches to the helpers. Afterwards, some of those files may no longer use `<filesystem>` or `<system_error>` directly. Trimming their includes is optional and needs a look file by file.

For testing, I want to run each benchmark and check three things. The ratio lines should come out byte for byte as before. All six run names should still resolve, so the summary prints the (f) line and the keyed rows rather than skipping them. The bench folder should be gone after the program exits.